The history window can't be narrowed to one sensor. The timeline, a period picked from it, and the reports and CSV exports of that period always cover every sensor's alerts together. Someone looking into one sensor has no way to see its alerts alone, and no way to compare sensors side by side. We want a way to pick one sensor or all of them, and have the picked period's timeline, reports and exports follow that choice. We also want an optional view that draws each sensor as its own line on the timeline, with a count of the shown range's alerts per sensor.

Today the history window has a top row of buttons, the timeline view, the command row (live, reports, CSV) and the replay row. Nothing in it sets a sensor. The timeline's load already takes a sensor, where empty means every sensor, and HistoryFilter probably carries one too. So the data side can narrow, but the window never asks it to. I'll add a row under the top row with a sensor combo box, a センサー別 checkbox and a label for per-sensor counts. The header gets getters for these three, so tests can drive them, plus a sensor() accessor that returns an empty string for "all".

The combo's first item is "すべてのセンサー" with empty data. When the history's sensor list changes, I refill the rest of the list with the combo's signals blocked. If the picked sensor has dropped out of the list, I keep it anyway, so the user's choice isn't silently replaced. When the user picks a sensor, I reload the timeline. If a period is shown, I re-pick it with the filter's sensor replaced. The checkbox turns on the timeline's per-sensor drawing and repaints. The counts label joins each sensor's total with "、".

Reports and CSV can run before the period store has caught up with the new pick. So those two buttons should wait through the session's whenStoreReady rather than read the store straight away. Tests should check that a picked sensor narrows the CSV, and that reading the store waits until it is ready after the picture is up.